Several long lines in the CLI command code and the tests run past the project's line-length limit, most of them `workbook::Connection` constructions. Reformat them to fit within the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In runSheets and runShow, each `workbook::Connection` is built on a single line from `context.codePage`, `context.settings` and `common::fixedYear(context.currentYear)`, and that line is too long. The same constructor is called in runConvertCommand and in test helpers such as PreviewRig and cellInFile. The test support also has the `readWorkbook` and `openFixture` signatures and a `formatMessage` call, which were probably wrapped by hand in a different style. This is purely a layout fix. I will break the constructor arguments after `context.settings` and align the continuation under the opening parenthesis. I will not add a helper that builds a connection from a CliContext: that would pay off across the call sites, but it is a structural change, and the goal here is only to make the code match the formatter's output.

Nothing semantic should change. The arguments and their order stay the same, and so does the braced initialisation in PreviewRig. No new test is needed. The existing suites should still build and pass, and a run of the formatter should leave these files untouched.